CheckNumberCell builds the quoted, truncated preview of the cell text (strShown) on every call, including for cells that parse as ordinary finite numbers. That string is only useful when a cell turns out not to be a valid number or not finite. This means wasted allocations on large recordsets. Only problem cells should have a preview built. Classification results must not change.

Right now the function trims the text, runs std::from_chars into dValue, and then fills strShown with the cell text in single quotes, cut to 40 characters with "..." when longer. It does this before any verdict, so every good numeric cell pays for a substring and a few concatenations. Because the later checks return early, from several places, the simplest way to skip the preview for good cells is to stop returning early. I'll compute a NumberCell value through one if/else-if chain in the same order as today. First, empty input or trailing characters mean NotANumber. Next, result_out_of_range gives Number when the exponent is negative (tiny) and NotFinite otherwise. Any other error code means NotANumber. Finally, a non-finite dValue means NotFinite. Then I build strShown only when the result is not Number, and return it.

One edge case is an underflowing value such as "1e-400". It classifies as Number, so it now gets no preview, which is fine since it isn't reported. Callers that read strShown after a Number result would now see whatever they passed in. That probably doesn't happen, but the call sites need a look. Tests should pin down each classification, plus that strShown is filled, and truncated past 40 characters, only for problem cells.